The stability test window has no branded title band. Today the picture generator only produces the splash and banner images, so the tool's window header doesn't match the rest of the product's look. I want a header picture for the stability test that carries its icon, its title and the product name, drawn in the banner's colours.

Right now makeTitlePictures only hands two images to the PictureSink: splash and banner. Both are built in this file from shared helpers such as prepare, horizontalGradient, circuitTraces, shadowText and productName. Nothing exists for a per-tool header. I'll write a small function that takes an Icon and a title string. That way later tools can reuse it with their own icon and text, and I won't have to copy the stability one. It draws a 500×37 strip: a navy gradient, faint circuit traces on the right half, a thin white highlight along the top and a 2-pixel accent line at the bottom. On top of that go the icon at the left, the title in shadowed white bold text, and the product name at the right.

Edge cases are mostly about layout. The title box is 300 wide, starting at x 44, and the product name sits at 370. A long title at 17pt could therefore crowd or run into the name. "Stability test" should fit comfortably. I'll save the image as "title_stability" with the same trailing true that splash and banner pass. Whatever loads this picture still needs a look to make sure it uses that name. A test should check that the sink receives title_stability at 500×37.